Several end-to-end scaling tests each work out the background tile's size at a given DPI and then build both the smoothly scaled and the pixel-stretched versions by hand. This duplication can drift between tests. The tests should share one way of producing the expected tiles at a resolution.

Right now each Scaling test, and the ResolutionChange test, calls ScaledLength on PictureWidth and PictureHeight for the dpi. It then calls Bilinear and, except in ResolutionChange, NearestNeighbour on the decoded background. The ResolutionChange test nests the size calls inline, so if anyone changes how the tile size is derived, one copy can easily be missed. I'll add a helper to the e2e picture utilities. It takes the decoded picture and a dpi and returns both tiles together. The return is a small struct with named smooth and stretched members, not a std::pair, so callers can use a structured binding or pick one tile by name.

This file needs to include ScaledLayout.h for ScaledLength and the picture constants. The header gets the struct and the declaration, and the three call sites shrink to one line each. ResolutionChange only needs the smooth tile, so it builds the stretched one for nothing. That cost is small in a test. The tests' own assertions on LargestDifferenceFromTiles should go on passing unchanged. That confirms the tiles come out identical.